Loading the saved cookie jar at start-up reads the whole file regardless of its size. A huge or growing file could fill memory or hold up start-up. Only a missing file should mean "no saved session" quietly. Oversized files should be refused at once with one warning, like FIFOs, devices and unreadable files already are, and sessions stay restorable normally.

Today load_cookie_jar checks for a missing path with symlink_status and returns quietly if it is absent. Otherwise it calls files::read_regular_file, which refuses non-regular files but has no size bound, so an oversized cookies.json is read in full. The existence check and the read are also two separate steps. The folders loader needs the same treatment, so I want one shared reader that opens the file, reports "absent" as an empty optional, and refuses a file over a byte bound. Cookies and folders will both use it.

Here that means read_state_file returns expected<optional<string>, string>. A disengaged value returns silently. An error falls into the existing warning. The UTF-8 check and from_cookies_json now work on the double-dereferenced text. The explicit exists check goes away because the reader handles it. A test should pin that a missing file stays silent, a file at the bound loads, one byte over is refused, and a FIFO is refused without blocking.